The skin/artwork generator writes the program icon only as a 128-pixel PNG next to the bitmaps folder. Now that the program is being built for Windows as well, it needs the same icon as a Windows icon file, holding the small and large sizes Windows shows, so the Windows build has an icon to embed.

Today writeAll creates OUT/bitmaps, saves each bitmap there, and then saves the icon as icon_128.png in OUT itself. It returns nothing on success and an error message on the first failure. The Windows side of the port, with its resource script and its own application module, wants an .ico, and a PNG alone will not do. I already have writeIco from ico_file.h, so rather than teach this tool a new encoder I call it with the same QImage. I ask for 16, 24, 32, 48 and 128 pixels and write icon_128.ico beside the PNG.

writeIco already returns an optional error message, so I can return its result directly in place of std::nullopt. That keeps the first-failure behaviour, and an ICO failure reaches fail() like any other. The PNG is still written first, so a failure there still stops the run before the ICO is attempted. A test should check that both files appear in OUT and that the ICO holds those five sizes. The resource script probably still needs to reference the new file.